System plugs are referred to by bare negative numbers such as -14, -16 and -17, scattered across the plug code, the Dial/Knob and Pot/Scale classes and the comments. Readers have to guess what each number means. Each system plug should have one readable name, defined once and used everywhere, with no change in behaviour.

The system plugs are numbered -1 down to -KX_SYSTEM_PLUG_COUNT, which is 20. Today this header defines a single named constant, KX_SEND_SYSTEM_PLUG at -16, which KX_get_plug_list uses to decide that every other system plug is a receive plug. The rest are literals: multi_connect tests the ranges -9..-13 and -17..-20, the load-frame handling checks for -17, the Dial/Knob and Pot/Scale files each keep their own private constant for -14, and the CRT key plug is written as 6. Having two spellings of the same number invites drift. I'll list all twenty numbers in one enum in system_plugs.h. The send constant here goes away in favour of KX_PLUG_SEND. KX_SYSTEM_PLUG_COUNT stays as the bound, with a comment pointing to the new list.

Every value has to match the old literal. The range bounds in multi_connect are the main risk: TRANSLATE_X to ROTATE must still be -9..-13, and LOAD_FRAME to FLASH_DUTY must still be -17..-20. The request_block comment should name KX_PLUG_LOAD_FRAME. Plug 0 in the value classes is a class plug, not a system plug, so it only gets a local kValuePlug. The existing plug tests should keep passing unchanged. Something should also pin down the enum values and check that multi_connect and the direction lookup give the same answers as before.